When a report is exported to Excel, numeric cells such as "3.50" or "1,234.50" arrive as text. That means they cannot be summed or sorted as numbers. They should be written as real number cells that still display as they did in the report.

Right now writeGrid sends every non-blank text cell to WriteData as ctString, so the Excel worksheet gets label and blank records only. The shared spreadsheet layer is gaining a WriteNumber hook, called when ReadCellNumber recognises the text under the current locale. Its default still writes the text, so formats that lack number cells keep behaving as before. For Excel I override WriteNumber to write a number record. Without a format the value would show differently, for example dropping trailing zeros or the thousands separator. So each distinct display format becomes its own format record. The cell refers to that record by index through a new format argument on writeCellHeader, which defaults to 0 so existing label and blank callers are unchanged.

A cell names its format in six bits, so formats are capped at kMaxFormats (64). They are kept in formats_ in the order they are written, so an index is its position. I assume that once the table is full, a number needing yet another format falls back to a text cell. writeNumberFormats must emit these records before any cell uses them. That probably means collecting the formats in an earlier pass, which still needs a look. Tests should check that "1,234.50" becomes a number cell whose format shows the same text, that repeated formats share one index, and that exceeding the cap degrades to text.